The update-printer dialog keeps its own copy of the serial line settings. It has its own parity and stop-bit enums and a struct shaped like the port's line settings, and every serial send or read-back converts that struct into the port's type. The two copies of the codes and the baud rates can drift apart without anyone noticing. The dialog titles are also hard-coded strings, kept separately from the shared update messages. The dialog should hand the serial port's own line-settings type directly, use the port's codes, and refuse to build if its baud list disagrees with the connection's rates.

Today the dialog header declares SerialParity and SerialStopBits enums and a SerialLineSettings struct. The struct carries baudRate as a uint32 and parity, byteSize and stopBits as ints. LineSettings() returns that struct. The serial send and get paths then run it through a ToLineSettings helper, which copies each field into port::CLineSettings, casting parity, byteSize and stopBits to uint8. The comment above the enums says these are "the codes the serial connection takes". So the dialog is restating the port's vocabulary by hand, and the match holds only because someone typed the same numbers twice. The baud table kBaudList has the same problem: nothing ties its numbers to the rates the port expects.

I want LineSettings() to return port::CLineSettings itself, and the private members to default to port::kNoParity and port::kOneStopBit. Then the conversion helper can go, and the serial paths can pass LineSettings() straight to CSerialPrinterPort. The narrowing to uint8 moves into LineSettings(). One alternative is to keep the dialog types and make them aliases of the port's. I prefer to drop them, because an alias would still invite people to treat the dialog as owning the codes.

For the baud rates, the dialog's texts stay its own, since they are what the combo box shows. The numbers, though, should be checked against port::kDialogBaudRates. I'll write a constexpr function that compares the sizes and then each entry, and put a static_assert on it, so any divergence breaks the build instead of sending a wrong rate. Reordering either list trips the check as well, which is what I want, because the combo index maps by position.

The Qt view currently builds its radio rows from inline tuples of text, object name and code. Those tuples also repeat the enum values. I'll move the text-and-code pairs into the header as kParityChoices, kLengthChoices and kStopChoices. Each pair uses the port's constants, and 8 and 7 stand for the lengths. The view's AddRadioRow becomes a template over the array size and takes a matching std::array of object names. That way the texts, codes and test-visible names line up by index, and too many names fail to compile. The view's local Text helper and its hand-rolled fromUtf8 for the baud text can give way to a shared ToQString. The logic file's detail::EqualsIgnoringCase moves to the log module's version, which is probably a small tidy-up that rides along.

kTitle and kGetTitle should come from update/messages.h instead of literals, and DoModal's log line should use those constants rather than repeating the strings. StoredBytes() and OsVersion() also go from the public interface. Before removing them I still need to check that no other caller relies on either accessor.

The tests have to follow the type change. The logic test should still check the defaults of no parity, 8 bits and one stop bit. After it sets index 12, even parity, 7 bits and 1.5 stop bits, it should check for 115200 and parity 2. In the Qt test, the fields are now uint8, so QCOMPARE needs int casts on both sides. Otherwise a uint8 is compared against an int, and the uint8 may print as a character. The point to pin down is that clicking parityEven, length7 and stop2 produces the port's even-parity and two-stop-bit codes in the settings the port receives.